When a transfer dialog opens and the instrument's ports cannot be opened because a MIDI device scan is still running, the dialog immediately reports the ports as closed. That is a false failure: the ports would probably open once the scan ends. The dialog should wait for the scan, try again, and start the transfer or report the failure. Cancelling during that wait should end the dialog as canceled.

Right now visibilityChanged calls openPorts once. If that succeeds it starts the thread. Otherwise it calls triggerAsyncUpdate, which leads to the closed-ports report. It never checks whether the failure came from a scan that openPorts itself probably started. My plan is to have the dialog implement MidiDeviceManagerListener. When openPorts fails while midi::deviceScanInProgress is set, the dialog registers as a listener and waits. In deviceScanFinished it unregisters and calls openPorts one more time. The start-or-report branch moves into a helper so both paths share it. I'd rather wait for the manager's own notification than poll or block the message thread.

There are two edge cases. First, the user may cancel before the thread has started. signalThreadShouldExit then does nothing, so I set a cancelRequested flag and end the modal loop with canceled when the scan finishes. Second, the destructor has to remove the listener in case the dialog goes away mid-scan. While I'm here, threadFinished tells the manager about timeouts through transferTimedOut. That method needs checking on the manager side. Tests should cover the retry after a scan, failure after a scan, and cancel during a scan.